The CRC and LFSR checksum tests each build their own random bit vectors. They seed a std::mt19937 and mask each draw to one bit, the same few lines that other test files repeat. We want every test to take reproducible random bits from one shared helper. The tests should keep their seeds and what they check, and there should be less duplicated setup to maintain.

Two tests in this file set up random data by hand. The Crc32 residue test uses seed 7, and the LFSR remainder test uses seed 11. Each creates one std::mt19937 before its length loop, sizes a Bits vector and fills it with `random() & 1U`. The same idiom appears in the modulation tests and in a `random_bits(n, seed)` that lives in a test helper header. The fix is to put that helper in one shared place, `common/testing/random_bits.hpp`. This file then includes that header, calls `test::random_bits(length, seed)` and no longer includes `<random>`. I am not keeping a local helper or moving the generator into a fixture; one shared function is the simplest single source.

One detail changes. The shared helper seeds a fresh generator on each call. Before, one generator ran through every length in turn, so each length after the first nonempty one now gets different bits than it did. That is fine, because the magic residue 0x2144DF1C and the long-division equality must hold for any data. The seeds stay at 7 and 11, so runs stay reproducible. Length 0 must still give an empty vector. In the LFSR test, data can become const. The CRC test appends the FCS to data, so there it stays mutable.